Several test fixtures each carry their own copy of the same setup. It gives the test a home of its own by pointing HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory, and it restores the old values on teardown. The copies can drift apart, and every new fixture that needs an isolated home has to paste the code again. I want one shared way for a fixture to get an isolated home whose environment is put back afterwards.

Right now UnstoredTest holds a TempDir named home_ and a saved_ vector of name/value pairs. In SetUp it asserts the path is not empty, creates a "run" directory with owner-only permissions, saves whichever of the three variables are set, and then points them at the temp home, at its "config" subdirectory and at its "run" subdirectory. TearDown restores the saved values after FormFixture::TearDown. ProfilesTest has the same block, word for word. I'll move it into an RAII helper, OwnHome, which does the setup in its constructor and the restore in its destructor. Each fixture then only declares an OwnHome home_ member. Since home_ is still used as a path (home_ / "config/trimdeck"), OwnHome needs to expose the same path and slash operations that TempDir gave.

Three edge cases need care. First, the constructor can't use ASSERT_FALSE the way SetUp did, so the helper has to fail in some other way when it gets an empty path. Second, as a member, home_ is destroyed after TearDown has run. The environment therefore comes back after FormFixture::TearDown, which keeps the order the code has now. Third, a variable that was unset before the test gets overwritten and is not unset afterwards. That matches today's behaviour, though it is probably worth a look. UnstoredTest keeps its TearDown only to unstall the units. The existing tests already pin the behaviour down: ProfilesTest checks that ConfigDir() resolves under the test's own home.